When a very large picture (for instance 16384 x 16384 pixels) is added to the material manager, the graphics library spends seconds decoding it to check that it is a picture. Meanwhile the editor window freezes and does not repaint or answer. The check should run while the window stays responsive and shows that the designer is waiting.

Today `MaterialManagerDialog::isPicture` is a static function. It calls `GraphicsRoot::CheckTextureFile` directly on the GUI thread with the file's absolute path. The call fills a reason when the file does not decode, and the reason starts out as "the graphics library is not started". For a huge texture that call decodes the whole image, so the event loop stalls for as long as decoding takes. I will hand the call to `WaitingWork::run`. It runs the work on a thread of its own and spins a local event loop under a busy progress dialog with no Cancel button. The dialog has this dialog as its parent, so `isPicture` can no longer be static, and the header declaration has to lose `static` too.

The lambda captures the path string, the reason and a result flag by reference. That is fine because `run` waits for the thread before returning. I build the path before starting the thread so that no Qt string work happens there. If there is no root, `decodes` stays false and the default reason is still reported. If `run` is called off the GUI thread, it just runs the work inline. A test should import a 4096 x 4096 PNG and check that a GUI-thread timer fires before the import returns.